Reading a file in the writer's layout takes more reads than it should. The very first read, at the start of the file, is only a small block, and the reads then have to double their way up to the largest size. Every file is read from its start first, and a writer-made file goes on from there. So that opening read should already be as large as any, and such a file should stream in close to one large read per largest block.

In GafInput::Locate, when no block is being read on, the block is plan_.first_block. That block is small because a read that jumps away to a record, table or data elsewhere in the file should not pull in much. But the first read of all starts at position zero, and the reading-on doubling then has to climb from that small size up to plan_.largest_block. That climb costs several extra reads on a writer-made file. I would rather not add a separate "start of file" path. Instead, when bytes_read_ is zero, I choose plan_.largest_block as the block. The min against size_ - pos_ still clamps a small file to its length, and max(block, size) still covers a larger request. Later jumps still get first_block.

The header comment on the read plan should say that the first read is of the largest block. The writer-layout test can then tighten its bound on Reads() from 10 plus one per MiB to 2 plus one per MiB. It should still check that BytesRead equals the file size, so nothing is read twice.